The bundled icons are drawn by our own small SVG reader. It accepts only a narrow subset of SVG and refuses arcs, gradients, text and more, so every icon must be hand-trimmed to fit it, and we have to maintain a parser of our own. I want the icons drawn by Qt's SVG support instead. The static library must still work without any image plugin deployed beside the program. A broken or partly unreadable icon must still be caught by the tests, and disabled icons must still look visibly fainter than enabled ones.

Today each bundled icon is built by `bundled()`. It calls `SvgPicture::fromFile` on `:/icons/<name>.svg`, logs `picture.error()` when the picture is invalid, and wraps the picture in `SvgIconEngine`. The engine holds the picture by value and copies it in `clone()`. It paints through `SvgPicture::paint` at 0.35 opacity for the disabled mode. Most of the tests exercise the reader itself. One checks that a relative-command path with an even-odd hole lands where an 8 by 4 view box puts it. Another checks that arcs, gradients, text, odd point lists, short path argument lists, a missing view box, cut-off input and empty input are all refused. Keeping that reader is the real cost, and the list of refusals shows what icon authors cannot use.

I'll have the engine hold a `QSvgRenderer`, not load icons through `QIcon`'s file path. The path route goes through the SVG image plugin, and the library is static, so that plugin would have to be deployed next to the program. The renderer is part of the Qt Svg module and needs no plugin. It is a QObject and cannot be copied, so the engine keeps it in a `std::shared_ptr`. `clone()` then shares one renderer, which is fine because the drawing never changes after it is read. When the renderer is invalid, `paint` returns early and `isNull()` reports true. `bundled()` still warns, naming the path, since there is no error string to pass on. The build has to link the Svg module, and the old `SvgPicture` sources and their build entries probably go away; both need a look.

The catch is that `QSvgRenderer` is lenient. The old reader refused what it could not draw. The renderer skips unsupported elements and only prints a warning, and the icon comes out missing parts without any failure. The test for bundled files therefore has to turn any warning into a failure, and `QTest::failOnWarning` with a match-anything pattern does that. I should check that our minimum Qt version has it. The renderer also stretches the view box to fill the target rectangle. Our icons are always painted into square boxes, so a non-square view box would be distorted. The test should require the view box width to equal its height.

So the tests change shape. A new data-driven test walks every `*.svg` under `:/icons`, after constructing `Pictures` so the resources are loaded. For each file it asserts the renderer is valid, the view box is square, no warning is emitted, and a 32 by 32 render has ink. `everyPictureDraws_data` no longer needs to list the raw files. It keeps the per-icon rows through `addIcon`, where "no icon" flags a null icon. The view-box placement and refusal tests tested our own parser and go with it.

One behaviour worth pinning now is the disabled mode. It relies on the engine lowering opacity, and that is easy to lose when the paint path changes. I'll add a test that takes one command icon, such as `CommandId::ActReplayDelete`, and compares the strongest alpha of its normal and disabled 32-pixel pixmaps. The disabled one must be above zero and below the normal one. `hasInk` can then become a thin check on a shared `strongestAlpha` helper.

Edge cases: the bundled directory must not be empty, so the data function verifies that the iterator has at least one entry. Warnings raised while building rows in the data function are outside `failOnWarning`'s reach, because it is set only in the test body. Constructing the renderer there is what matters.